Resampling a plane holds a horizontally filtered copy of every source row, dst.width wide and src.height tall, before any output row is made. For large photos that buffer is a sizeable share of a job's peak memory, and it grows with both dimensions. The resampler should use far less intermediate memory while giving byte-identical results and doing no extra filtering work. The wide RGB path should also use AVX2 where the CPU has it, and the SSSE3 path should stay reachable on its own, so tests can check every code path against the reference.

Right now ResamplePlane calls MakeIntermediate for dst.width by src.height. It then runs one ForRowSlices pass of the horizontal filter over all source rows and a second pass of the vertical filter over all destination rows. Every row access computes mid.data.get() + index * mid.stride, which assumes the buffer starts at source row 0. That assumption is the only thing that forces the buffer to hold the whole image, because each output row reads just the contributor rows in its yLists entry.

I will make the output in bands of destination rows. For each band, WindowOf scans that band's contributor lists and gives the span of source rows it needs. Intermediate gains first and height plus a Row(y) accessor that subtracts first, and every horizontal and vertical routine goes through Row instead of doing its own arithmetic. The band size comes from a byte budget: kBandBytes divided by the row size (plus 32) gives source rows per band, clamped to 16 through 4096, and that is scaled by dst.height / src.height into destination rows, clamped to at least 1. Before allocating, I take the largest window over all bands, so a single allocation serves every band.

Neighbouring bands share source rows at the seam, and filtering those rows twice would cost extra work. When the new window starts inside the rows already held, I memmove the overlapping rows to the front of the buffer and filter only from the end of that kept run. I have to compute the source with mid.Row(window.first) before updating mid.first, and rows are kept only when the new window starts at or after the start of the held one. A window can also come out empty; then it becomes {0,0} and capacity is at least 1. I am not using a ring buffer or per-row caching: since contributor windows are contiguous and move forward, a single memmove keeps the existing kernels unchanged. Each band still uses ForRowSlices for both phases, so threading and cancellation behave as before, just in smaller steps.

The horizontal and vertical lambdas now take the Intermediate as a parameter and are passed to ResampleInBands as std::function. Because building those can allocate, I wrap the 8-bit call in a catch for std::bad_alloc so that it returns false. The 16-bit branch is switched to the banded path as well. Without SSE2, code is no longer used, so it needs a void cast.

For the packed RGB horizontal filter I am adding HorizontalRowsRgbAvx2. It handles two quads per step in the two 128-bit lanes, and loads from p and p+12, the same addresses the SSSE3 loop reads, so no load goes further than before. Sums stay in integers, so the result matches exactly. An odd final quad falls back to the 128-bit form. Best now means AVX2 when the CPU supports it, and anything other than Baseline takes SSSE3. For that the tests need a way to request SSSE3 alone, which means the ResampleCode enum must gain that value and any code that switches on it needs checking.

The tests should compare against ResamplePlaneReference for each code and for several thread counts, with cases that exercise the banding specifically. These are a wide reduction that spans about ten bands, an enlargement where windows overlap heavily, a near-identity size, a tall-to-short case with one result row per band, 16-bit samples, and single-channel 8-bit with a different kernel. The existing FastPathEqualsReference loops should also include the SSSE3 code.